Every run of the calculation rebuilds the power and data trees, and the PoE check tracker then looks at every point one by one to see whether anything moved. This happens even when nothing in the trees has changed, such as after drawing a camera or running the loop twice in a row. On large diagrams the tracker should skip that scan when every point still has the same feeder and uplink. It should still notice at once when any point gets a different feeder or uplink. Tests should pin this behaviour down.

Right now buildPower and buildData clear each point's powerFeeder or dataUplink and rebuild the tree from nothing. Readers like PoeCheckTracker compare stacking, wiring and property revisions, but none of those tells them whether the tree links came out the same. So findEdit and reshapeCheck walk every point through shapeOf. I want a global counter on DiagramItem next to wiringRevision that moves on only when a build leaves some point with a different first feeder or uplink. Bumping it on every build would be useless. Bumping it on wiring changes would be too coarse: a new camera changes wiring but moves no feeder.

So before clearing, I snapshot the first entry of each point's link list. After the build, I compare and bump once if any point differs. A small helper taking a member-function pointer covers both trees. The tracker remembers the revision in seen(). While the revision stands, findEdit skips its per-point loop, and reshapeCheck only visits points whose property sets the log marks as edited, or every point when the log does not reach. Points added or removed change the list itself. That probably shows up through the wiring revision anyway, and it still needs a look.

The test builds a mains PD feeding an extender and records the revision after the first run. Adding a camera must not move it, and neither must a plain rerun. A new extender fed from e1 must move it. Wiring e2 directly to the mains, so its feeder switches to m, must move it. Turning m into an NVR must move it through the data uplink. Each case that must move it also checks the actual feeder or uplink, so the counter is tied to what really changed.